Two SIMD routines in the header walker, `TinySteps` and `PassedPairPlaces`, each classify 16 candidate headers in the same way. They decide which markers carry no length (00, 01, D0 to D9) and which FF-led markers the walk goes past (anything but D8 and DA). Each routine keeps its own copy of this logic and its own set of broadcast constants. The copies can drift apart if one is fixed and the other is not. I want one shared definition of marker classification that both routines use, with no change to what either routine computes and no loss of speed.

`TinySteps` and `PassedPairPlaces` load or unpack a `lead` vector and a `marker` vector for 16 places. Both then compute two masks, `lengthless` and `passed`, the same way. Lengthless is the unsigned test marker ≤ 1, written as min(marker, 1) == marker, ORed with the same test on marker − 0xD0 against 9, which covers D0 to D9. Passed is lead == 0xFF with the D8 and DA markers masked out by andnot. Each function also builds its own ff, d8, da, d0, one and nine constants, and these exist only for this classification. The problem is the duplication. The header grammar lives in two places, and they have to stay the same by hand.

I plan to lift the classification into one inline helper. It takes `lead` and `marker` and returns both masks in a small struct, so each caller can unpack them with a structured binding into the same names it already uses. Everything downstream, such as `shortSegment`, `step` and `lengthTwo`, keeps reading `lengthless` and `passed` unchanged. The constants that only the classification used can leave both functions. `two`, `zero`, `longest`, `sixteen` and `lowByte` are still used elsewhere in the loops, so they stay. The comment about unsigned "at most" moves with the code. A short comment on each field records which markers it covers.

I considered two other options. One is two separate helpers, one per mask. The other is passing the constants in as parameters. Separate helpers would split logic that always runs together and would make each caller write two calls. Passing constants keeps the clutter I want to remove. Returning a struct of two `__m128i` values is fine here because the helper is always inlined. The compiler sees through the aggregate and can hoist the `_mm_set1_epi8` broadcasts out of the loops, where the locals already sat. I will mark it `__attribute__((always_inline))` to match `PassedPairPlaces`, so that `TinySteps`, which is a non-inline function with a loop, does not end up calling out per iteration.

There are a few edge cases, all of which the shared code has to keep exactly. Marker 0x00 and 0x01 count as lengthless and 0x02 does not. For the D0 range, the subtraction wraps markers below D0 to large unsigned values, so min against 9 rejects them. DA (0xD0 + 10) fails the ≤ 9 test, and D8 passes it. D8 and DA are still excluded from passed whatever lead holds, and passed still needs lead to be exactly 0xFF. The argument order matters because both inputs are `__m128i`. Swapping lead and marker would compile and silently break the masks, so I need to check both call sites pass `lead` first.

Outside these two functions, I should look for any other place in the file that repeats the same marker test, perhaps a scalar version in the table walk. If one exists, I should at least check it agrees. I won't fold scalar code into a vector helper.

For tests, the outputs of `TinySteps` and `PassedPairPlaces` should be identical before and after. A good test feeds buffers that put every marker byte value 00–FF after both FF and non-FF leads, at every lane position. It should check the `next` places from `TinySteps` and the returned bit mask and `next` from `PassedPairPlaces` against a scalar reference. The boundary markers 01/02, CF/D0, D7/D8/D9/DA/DB and a non-FF lead before D8 need explicit coverage.